On the links page of the download wizard the user can pick an output folder, but there is no way to manage the URL list itself. Links cannot be pasted from the clipboard, and a wrong link cannot be removed or the list cleared. The page needs Paste, Remove and Empty buttons beside the list. Starting a download run should also be handled by the download page rather than by the wizard, so that the page flow stays separate from the transfer logic.

Today TWizard::NextOnLinkPage switches to Step6 and then clears globals_.DownloadedFiles itself. Its private StartDownloadRun copies every link from ListViewInputURL into ListViewURLDownload as "Waiting..." rows. It then resets LinksInRun, LinksDownloaded and CurrentDownloadRow and posts pmNextLink. So the wizard knows the download list's columns and the run counters, which belong to the download page. The run start should go through a hook, the same way the wizard already uses StopEncoder and AbortTransfers. I'm adding StartDownloadRun to TWizardHooks, deleting the private method, and calling the hook only when it is set, so a wizard without a download page does nothing instead of crashing. The main form sets the hook to DownloadPage->StartDownloadRun(LinkPage->Links()). Clearing the downloaded-file list moves with it, and the hook's comment states that it happens there.

For the new buttons I bind ButtonURLPaste, ButtonURLRemove and ButtonURLEmpty to ActionURLPaste, ActionURLRemove and ActionURLEmpty with BindButtonToAction. This matches ButtonURLSelect, so enabled state and shortcuts come from the actions. The link page binds those actions and owns their behaviour. The list widget gets narrower to make room for the buttons, and the page widget struct gains three pointers that start as nullptr. A test should check that pressing Next on the links page fills the download list from the links exactly once. It should also check that Paste is disabled when the clipboard has no text, and that Remove and Empty change the list.